Every service thread in the daemon runs through a per-service thread group, but the name passed to start() reaches only the log. In top, gdb and sanitizer reports, every thread looks the same, so it is hard to tell which service a busy or crashing thread belongs to. I want each thread started through a group to carry its name at the system level too. Names longer than Linux allows should be cut, not dropped. The header should also explain that the group is the one way a service starts threads, and show the usual shape of a starter.

Today tavo_thread_group::start(body, name, arg) takes a name but only logs it. The thread itself gets a heap-allocated start record holding the group, body and arg. In run(), it copies and frees that record, calls the body, and reports exited() to the group. Nothing calls pthread_setname_np, so tools see every detached service thread under the process's name. The header comment describes the group only as bookkeeping for a single start, stop and reset. It doesn't say that all service threads should go through it, or how a service is meant to use claim/start/reset.

I'll put the name into the start record as a fixed buffer. That buffer holds the 15 characters Linux keeps, plus a terminator. I'll fill it with tavo_text_copy, which I expect to truncate. This matters because Linux refuses a longer name outright rather than cutting it, so passing the caller's string straight through would silently leave long-named threads unnamed. The thread should name itself inside run(), before calling the body, using pthread_self(). Naming it from the starter after pthread_create is racy, because the thread is detached and could already be gone. Copying into the record instead of keeping the caller's pointer also means the name doesn't depend on the caller's storage living on. An empty name is skipped, so a missing name leaves the system default in place.

In the header I'll rewrite the opening comment. It will state what every group thread gets: a name, a stop signal through stopping(), stop_fd() and pause(), a counted join via stop(timeout), and reset(). It will also sketch the usual starter and task, and note that tavo_thread_new remains only for joined threads such as the tick and the event loop. The comment on start() should mention the system name and the 15-character cut.

The thread-group test should start the waiting body with a name longer than 15 characters. Inside the body it reads its own name with pthread_getname_np, and the test checks that the result is the first 15 characters. That pins down both that naming happens and that a long name is cut instead of refused. The test needs pthread.h and string.